The server starts a thread for every accepted connection with no cap. It can therefore run out of file descriptors: each connection needs its socket and possibly a spooler connection for a print. Clients that hold connections open can also crowd out the page's own small requests. Concurrent connections should be bounded by what the process may actually open, with room kept for small requests.

The connection cap has to respect the process's descriptor limit, and on POSIX the soft RLIMIT_NOFILE is often lower than the hard one. So in the POSIX socket file I'll add a helper, open_descriptor_limit(wanted). It reads the limit with getrlimit and, if the soft value is below wanted, raises it to wanted, or to rlim_max when the hard limit is finite and smaller. Then it reads the limit back. It returns wanted if that is now met, otherwise the actual soft value. If getrlimit fails it simply returns wanted, since I have nothing better. Ignoring a failed setrlimit is fine because the re-read shows what really holds. The Windows build returns wanted unchanged, since sockets aren't counted that way there. The header declares the helper for both.

The caller probably passes roughly two descriptors per connection plus OWN_DESCRIPTORS and sizes ConnectionSlots from the result; that arithmetic still needs checking where run_server does it. One edge case is a soft value larger than int can hold when we return it. That only happens when it falls short of wanted, so it is below an int. Tests should pin down three cases: a low soft limit is raised, a limit capped by the hard limit returns the hard value, and an already sufficient limit returns wanted.